The edit-channel dialog works out "what the record would look like at the frequency being typed" in two separate places: item availability and the forced-AM mode list. Each copies the channel, marks it in use and applies the typed frequency on its own. I want that built in one place, so that the two cannot drift apart. Behaviour should stay exactly as it is now.

Right now `ItemExistsNow` and `FollowForcedMode` each call `TypedFreq`. When the box reads as a frequency, each copies `*ch_` into a `Ch`, calls `AppearCh(true)` and `FreqOp_Pure(freq)`, then asks the copy a question: `ItemExistsNow(item)` or `IsAmOnly()`. When the box does not read as a frequency, they differ. `ItemExistsNow` falls back to the stored record. `FollowForcedMode` just returns. If someone later changes how that temporary record is prepared, for example adds another setup step, only one copy might get the change. Then the greyed-out items and the mode list would disagree about the same typed frequency.

I'll add one const member that returns the prepared record as `std::optional<clsRigQ5_Ch>`. It returns nothing when `ch_` is null or the box does not parse. Each caller keeps its own policy for the empty case. I prefer a value over a boolean-plus-out-parameter like `TypedFreq`: the record only makes sense when parsing succeeds. The header needs `<optional>` and the declaration, with a comment. Tests should check three things. A medium-wave frequency typed in still limits items to what AM allows. Unparseable text still makes `ItemExistsNow` follow the stored record. `FollowForcedMode` still does nothing in that case.